Reading an answer frame from the device can go two ways: in one read, or in slices. Each path repeats the same handling of a frame once it arrives. That handling records whether the length agrees, checks the frame length and resets the wait count. Because the two copies are kept separately, a fix made to one can miss the other. I want this handling written once and shared by both reads, with no change in behaviour.

Both ReadAnswerFrame and ReadAnswerFrameInSlices finish the same way. Each bails out if r.ok is false. Otherwise it sets r.lengthAgrees by comparing FrameLength(frame) with r.read, calls CheckFrameLength, and zeroes ctx.state.WaitTicks. The two reads differ only in how they get the bytes and how they decide r.ok. The single read trusts SI_Read's status. The sliced read loops, restores the link timeouts with SI_SetTimeouts, and then requires SI_SUCCESS plus exactly AnswerFrameSize bytes. I'll move the shared tail into a helper, FrameCame, in an anonymous namespace in this file. It takes the context, the frame as a const reference, and the partly filled ReadResult, and it returns the finished result. Each read sets r.ok its own way and then returns through the helper. That keeps the differing success rules at the call sites, where they belong.

A failed read must still return early. It must leave lengthAgrees untouched and must not reset WaitTicks, and the helper keeps that order. In the sliced path, SI_SetTimeouts still runs before r.ok is computed, so the timeouts are restored whether the read succeeded or not. The read results are unchanged and no caller needs to change. A test should check, for both paths, that success resets WaitTicks and sets lengthAgrees correctly, including when the lengths disagree. It should also check that failure leaves WaitTicks as it was.